The raw ICMP socket layer only works on Linux today, so the tray program cannot ping on Windows. It should run there too. The sockets layer has to be started and stopped properly. When the raw socket is refused for lack of Administrator rights, the user should be told in a message box, because a tray program has no console to read errors from.

Today the raw socket header assumes POSIX. SocketHandle is an int and kInvalidSocket is -1. IcmpSocket's constructor only prints "WSA starting..." and notes that no start is needed. On Windows a SOCKET is an unsigned pointer-sized value, and its invalid value is all bits set, not -1. So the handle type and the invalid value need to depend on _WIN32. I keep the POSIX branch exactly as it is.

The header also needs a start and a stop for the sockets layer, asking for version 2.1 where the layer has versions, and each successful start must be matched by one stop. IcmpSocket should record whether the start succeeded, so its destructor stops the layer only when it started. Advice about refusals should come from the platform layer, because only that layer knows which code means missing rights (10013 on Windows). Other codes, such as 10047, and zero give an empty string, and IcmpSocket shows a box only when the advice is not empty. Tests should cover that mapping, and a loopback echo should come back with its IP header. The echo test skips when the raw socket is refused.